The list of recently opened projects that the app config keeps is currently the member FRecentProjectDirs. It should be named RecentProjectDirs, and every place that reads or writes it should use that name. This includes the config code, the main window's recent-projects menu, and the tests. The member that holds the validation dialog's store error should likewise lose its F prefix. Nothing about how the list behaves, is saved or is shown should change; only the names change.

Right now TAppConfig keeps the recent projects in a vector named FRecentProjectDirs. Several places touch it by that name. RememberProject puts a directory at the front after ForgetRecentProject erases any older entry, then cuts the list to MaxRecentProjects. ReadRecentProjects fills it from the numbered "recent" keys, skipping empty and repeated entries, and puts FLastOpenedProjectDir first if a file from before the list lacks it. WriteRecentProjects writes each slot and empties only the slots the file already has. The main form's FillRecentMenu and the project-operations test read it, and so do the AppConfig tests in this file.

The change is purely a rename, RecentProjectDirs without the prefix. Every use has to follow in the same step, or the build breaks. FLastOpenedProjectDir keeps its prefix, and I leave it alone. I also rename FStoreError in TFormValidate to StoreError, in its declaration, in Start where it is cleared, and in RunFinished where it takes result.StoreError. I keep the logic in the config source exactly as it is. I only let the shorter name reflow a couple of long conditions, without touching what they test. Any other readers of these two members that I haven't checked yet still need a search through the project, because a stray old name would stop the build.

In this test file the AppConfig tests change only in the member they compare. They still pin the behaviour. The list stays newest first, has no repeats, and is capped at eight entries. It survives a Save and Load. A shorter list comes back shorter after saving. An old file with only "[project] dir=" yields a one-entry list. If these tests and the project-operations test pass unchanged apart from the name, the rename has not altered anything.